Under Wine, several test helpers start Linux programs such as /bin/sh, /bin/ln or python3 with CreateProcessW and then close the process and thread handles that come back. Wine gives no real handles for a Linux program, so those values can belong to unrelated handles of the test program, like a cached registry key or a Winsock event. Closing them breaks later calls in unrelated tests. Starting a Linux program should work one way everywhere and never touch those handles. The tool lookup that the manifest tests use should also be available to other tests.

Today RunUnixShell builds a "/bin/sh run.sh" command line and calls CreateProcessW with Z:\bin\sh and the folder as working directory. It then wraps process.hThread and process.hProcess in UniqueHandle and polls for a status file until the deadline. Other places copy the same pattern, with their own STARTUPINFOW and their own closing: the manifest test that makes a symlink with /bin/ln, MakeUnixSymlink, and CapFileSizeOf, which runs sh -c. The lifeline program has already learned that these handles are not real and leaves them alone, and its comment names a registry key that broke. Every other copy still closes them.

The cause is how Wine runs a Linux binary. There is no Windows process or thread object behind it, so PROCESS_INFORMATION holds whatever was on the stack. A UniqueHandle destructor or a CloseHandle on those numbers closes some other live handle in this process, and the damage shows up much later in an unrelated test. Fixing each site one at a time invites the next copy to bring the bug back. So I want one helper, StartLinuxProgram(program, arguments, workDir), in the process probe. It takes the Unix path, turns it into the Z: form by swapping '/' for '\', builds the command line from program plus arguments, and leaves the returned structure untouched. A comment there says why, so nobody "fixes" the leak. An empty workDir passes nullptr, which keeps the current folder; CapFileSizeOf and the lifeline program rely on that default.

I considered keeping the handles but not closing them. That would work, but every caller would still have to know the rule. Since the handles are useless for waiting anyway, the helper returns only a bool. Callers wait for what the program makes: the status file, the link, the "capped" marker, or the lifeline callback. RunUnixShell becomes a start followed by a polling loop, still with the 50 ms sleep between checks. I'll add a comment saying the status file exists because there is no process to wait on.

For the lifeline program, the interpreter path used to go first in its quoted command line, with the application name left null. Now the helper gets VORN_PYTHON3_PATH as the program, and the command line starts with the script. The helper puts the program in front unquoted. That is fine for the usual python path but would break if the path had spaces; this still needs checking. Its WinePathOfUnix goes away.

FindTool walks up from BinDir looking for tools\<name>, and so far it lives privately in the manifest tests. I'll move it into the probe next to the other helpers, so the manifest generator tests call probe::FindTool, and other tests can use it too. While in UnixPathOf, I'll cast GetProcAddress's result through void(*)() rather than void*. A function pointer should go through a function-pointer type, and a comment will note that the CDECL declaration is ours to get right.

As for tests: the existing ones already exercise this. RunUnixShell's callers, the symlink tests and the lifeline tests all have to keep passing. The real check is that the registry and socket tests run after them in the same test program no longer fail with invalid-handle errors. That order dependence is what the suite as a whole should pin down.